A watched file's contents are read through an open handle, but its facts (size, attributes, write time) can only be had by asking again by name. The file may be renamed or replaced in between, so the facts may not match the data read. An open file should report its own facts, the same ones fileInformation() gives for the name it was opened by. Also, on Windows a watched file given by a name relative to the working directory should reach the listed entry.

Today File offers identity() and sync() but cannot describe itself. The contents reader probably looks up the facts by name after reading, and the name may by then reach a different file. I'm adding a virtual information() on File with a default that answers ioError. A default keeps test doubles and any other File subclasses compiling, and a caller can treat ioError as "no facts". FdFile implements it with fstat plus fgetxattr for user.DOSATTRIB. For that it needs the last part of the name it was opened by, because factsFromStat uses the name. Win32File implements it with GetFileInformationByHandle and describeFacts.

The contents mode on Windows passes the path through literalPath. A bare relative name needs the working directory put in front first, or it may not reach the entry that was listed. I'm noting that in the OpenMode comment. Tests should check that the facts of the opened file equal the listed facts: size, attributes and date and time down to the second. They should also check that the reader keeps the facts taken after its last read.